The converter page has no way to learn which write interval a conversion will actually use. An interval above zero but below the minimum is quietly replaced, and the warning only appears at conversion time. The page should show the effective interval while the user edits it.

Today ReadWriteInterval parses the option. When the value is non-zero and below kMinWriteInterval, it computes the replacement inline: the message rate limit times 0.001 when that limit is positive, otherwise 0.01. It then prints the "Output write interval was illegal" warning. The rule therefore lives only inside a function that also warns and reads the options struct. The UI cannot ask what value would be used without raising that warning.

I'll pull the rule out into a small pure function. It takes an interval and a rate limit and returns zero and legal values as they are, or the replacement otherwise. ReadWriteInterval calls it, so its warning text and the numbers it prints stay the same. I'll declare it in the header so the converter page can use it with its message-rate-limit hook. That is better than copying the formula into the UI, where the two copies could drift apart. Tests should cover these cases: 0 stays 0; exactly kMinWriteInterval stays as it is; a value just below it with a positive limit becomes limit × 0.001; and with a limit of 0 or below it becomes 0.01.